Bar and line charts with several series go wrong when the series do not all have a value in every row. A series that skips rows has its bars packed in order, so its values sit under the wrong rows. Only the longest series names the X axis. The number of bars is worked out from the whole widget's width rather than the plot's, so bars crowd or thin out wrongly. Every value should stand at its own row, the axis labels should come from all series, and bar count and width should follow the actual plot width.

Today `barCount` takes the row count, a pixel width and the number of series, and returns the smaller of the rows and the width divided by twice `MinBarPixels` per series. `drawnBars` then ignores each point's `x` entirely. When rows fit, it appends every point's `y` in order. Otherwise it splits the point vector into index ranges and keeps the value of largest magnitude in each range. `axisPoints` works on a vector of `ChartPoint` values, and the caller feeds it the longest series.

The cause is that position comes from the index into a series, not from its row number. A series that lacks row 3 puts its row 4 value in slot 3. A series that is shorter than `rows` makes the grouping stop early, because of the `min(points.size(), ...)` bound. Labels drawn from one series miss rows that only other series have. The width handed in is the widget's, which includes axes and margins, so the bar budget is too generous.

The rows are whole numbers from 1, each at most once in a series and in order. Given that, I can key everything on `x`. A new routine gathers the labelled rows across all series and reports how many rows there are, the largest last `x` of at least 1. If one series has exactly that many points, it names every row and I reuse its points directly. Otherwise I fill a slot per row with the first point any series has there and keep the filled slots in order. `axisPoints` then takes pointers, so the rows' points are not copied.

For bars I'd rather compute a small layout than patch the index grouping. The layout holds the bar count plus a bar width as a fraction. When rows times series times `MinBarPixels` fits the plot pixels, every row gets a bar, and the width is that need over the pixels, clamped between 0.5 and 1. When it does not fit, the bar count is the pixels over the room each series needs, at least 1, with full width. Another routine maps a row `x` to a bar by flooring `(x - 1) * bars / rows` and clamping to the valid range. `drawnBars` then starts with every bar at zero and, for each point in range, keeps the value of largest magnitude in its bar. Rows a series lacks stay empty instead of borrowing a neighbour's value.

Edge cases: no rows or no bars give bar 0, and no rows leave the layout at its defaults. Points with `x` below 1 or above `rows` are skipped. Pixels below 1 and a set count below 1 are raised to 1. A magnitude tie keeps the earlier value, because the comparison is strict. With zero rows, the slot vector has one entry and no points qualify.

Elsewhere, the chart view has to measure the plot area rather than the widget, redraw on width changes, and pass its series to the new row gathering. `ChartPoint` moves into its own header so this code can use it. The layout type and helpers need declaring where the view can reach them, which probably still needs a look. Tests should cover the row gathering with a full series, with gapped series merged, and with empty input. They should check the bar mapping at the first and last row and its clamping, and that `drawnBars` zeroes missing rows and keeps the larger magnitude when several rows share a bar. They should also check both branches of the layout at and just past the point where the wanted width equals the pixels.